When a jog has to start a standing axis, the time the axis gets to show it is jogging is counted from the record sampled before the stop, motor-on and begin commands go out. Slow controller replies then use up that window, and the axis can be judged as failing to start when it has not. The window should instead start once the begin has been issued, and the deadline should stay correct when the controller's sample clock wraps around.

Right now Jog takes the record that shows the commands sent so far and sets start_deadline_ to its sample number plus kStartSamples. If AxisJogging() is false, it sends StopAxis, ServoHere and BeginMotion before setting the deadline. Each of those waits on the controller, so by the time the begin actually lands, part of kStartSamples may already be gone. The deadline is anchored too early. I also add in signed int32_t, which overflows when the controller's counter is near its top.

My plan is to keep the record's sample number as the anchor when the axis is already jogging, because the new speed applies at once and there is no begin to wait for. On the standing path, I read the controller's time with ReadControllerTime after BeginMotion and anchor to that value. Reading it there is better than estimating how much time the replies took. The addition happens in uint32_t and is cast back, so the deadline wraps the same way the clock does. The comment on Jog in the header needs to say the window counts from that read. Two things still need a look: whether the comparison against start_deadline_ on the record thread handles wrap, and whether ReadControllerTime returns the same sample units as SampleNumber. Tests should check three cases. First, a standing start with delayed replies must not time out early. Second, a jog that is already running keeps the record-based deadline. Third, a deadline computed near the wrap point lands correctly.